Building the route preview while a log is being read costs too much. Every record of a run goes through the merging step, so that step has to be cheap. When a list fills up, the shape it keeps for a long drive should stay faithful to the route. It should not drop points blindly.

Memory has to stay bounded, and the first and last track points must still be kept exactly. Long runs with thousands of records stacked in one place should still produce a correct picture.

Today each `MergedList` merges by grid cell. For every offered point, `Merge` computes floor(lat × perDegree) and floor(lon × perDegree) and compares them with the stored last cell. It also counts `offered` against a `stride`, so once the cells are as large as the whole box, only every stride-th point gets through. That is several multiplies, floors and a modulo per record, all in an out-of-line call. The grid also merges badly: two points a hair apart on opposite sides of a cell edge are both kept. The stride skips points without regard to where they lie.

I'll replace the cell with one merge distance, `within`. A point is merged when both its latitude and its longitude are closer than that to the last kept point. The check does both comparisons without a branch, because for a drive it is close to a coin toss. I'll split the work into two parts. The fast check stays inline, and so do `Unwrap` and `Extend`, since they also run on every record. Appending and shrinking go into a separate, out-of-line member function.

At the limit, I'll grow the distance and re-merge until the list is back to three quarters of the limit. I'll size the growth from the spread of neighbour steps rather than doubling blindly. This removes the stride and the cell bookkeeping. A non-finite position would never count as near anything, so such points probably need to be rejected before they reach the merge; that still needs a look.

Tests should pin down four things. Close points merge. First and last points are kept exactly. Feeding far more points than the limit stays within it. Markers piled in one spot still show where they are.